Two of the benchmarks each carry their own copy of the code that measures how far resident memory rises during a run. The copies are nearly the same. One has a separate peak-reset helper and the other does not. Any fix to how the peak is reset, or to how the baseline is trimmed and read, has to be made twice and can drift. I want one shared way to report peak memory rise that every benchmark uses, so that the peak_MiB counters mean the same thing everywhere.

Right now this file defines ReadKiB, which scans /proc/self/status for a field such as VmRSS: or VmHWM: and parses the KiB value after it. It also defines a PeakMemory class. Its constructor calls malloc_trim(0) so freed heap goes back to the system, writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS as the baseline. RiseMiB then reports VmHWM minus that baseline in MiB. The HTTP transport benchmark has the same logic, except the clear_refs write sits in a separate ResetPeak function. These are two copies of something that should behave the same, and that is the problem.

I'll move the class into a shared bench header next to loopback_server.h and ratio_reporter.h, in the bench namespace, and have both files include it. The call sites change from PeakMemory to bench::PeakMemory. That covers BM_PlainOfstream and BM_SaveAllContent here, and the four download and upload benchmarks plus Finish's parameter type in the other file. The <malloc.h> include can go from both files, since malloc_trim will be called only in the shared code. I'll keep the interface as it is, a constructor that takes the baseline and a const RiseMiB(), so no caller's logic changes. I won't merge the classes by keeping one file's copy and having the other include that file, because a benchmark translation unit isn't a good place to hold shared helpers.

The shared code must keep the order of the steps: trim, then reset, then read the baseline. If the baseline is read before the trim, the rise comes out understated. <fstream> and related includes may still be needed here for WritePlain, so I'll check what stays in use before removing anything else. A simple check is that the peak_MiB counters come out comparable before and after the move, and that both benchmark targets still build and link against the shared header.